When a lot is won at a cut-off and confirmed straight away, the cut-off's timeout still fires and writes a second ending ("流札") into the same bid record. A won lot should end exactly once. Its record should carry no stray no-sale. The soak test should only tolerate a second ending that someone at the operator's panel triggers by hand.

Today the soak test's onEnd handler treats any repeat ending as the known double end. When again is set, it expects the repeat to be LotEnd::NoSale and the previous entry in ends to be LotEnd::CutOffAward. That expectation exists only because the cut-off timeout keeps running after the lot is confirmed. Once the timeout ends together with the lot, that pairing should never appear. A lenient check on it would only hide a regression. Separately, a player at the operator's panel can still end a lot again by hand. So the repeat check becomes an expectation that players is Players::Everyone, where the panel is driven, and the comment is reworded to match.

The results test is renamed and now requires that "流札" is absent from the record after Command14_Click and a 3000 advance. The lot must still be recorded once as CutOffToTrainee at 1036. The seeded session's state digest changes with the behaviour, so it needs the new value, taken only where both targets agree on it.